If the firmware upgrade worker's thread cannot be launched, the upgrade is still reported as successful, because the outcome defaults to success and nothing records the failure. A run that never starts should be reported as a failure with an error message, so users aren't told a device was upgraded when it wasn't.

Today upgradeSucceeded starts out true. run() resets it to false at the start and sets it again on its own path. If the progress window cannot start the thread, run() never executes, but threadComplete is still called. JUCE's progress window reports that end like any other. threadComplete then reads the untouched true, and onComplete gets an empty outcome string, which means success. I could just flip the default to false. But then errorMessage would be empty, and an empty outcome also reads as success, so the caller still couldn't tell.

So I default the flag to false and add an atomic runStarted. run() sets it first thing, and threadComplete clears it with exchange. The atomic is needed because it is written on the worker thread and read on the message thread. When the flag was never set, threadComplete marks the run failed, fills errorMessage from CommResult::InternalError, and logs it. The exchange also resets the flag so a second upgrade starts clean. A test should force the thread launch to fail and check that onComplete gets a non-empty error. It should also run a normal upgrade afterwards and check it still reports success.